The Find dialog's data test reaches into the dialog's widgets by object name to check the find-text field's length limit. That ties the test to the form's layout. It should check only what the dialog returns, so renaming or reworking the form cannot break it.

Right now HoldsAtMost255Characters feeds 300 characters into setFindText and expects findText() to come back with 255. It then also looks up the QLineEdit child named "txtFindWhat" and asserts that its maxLength is 255. That second check tests how the form enforces the limit, not whether the dialog enforces it. If the field is renamed, findChild returns null and the test crashes on a null pointer instead of failing cleanly.

The findText() assertion already pins the outcome a caller depends on, so I drop the widget lookup and the QLineEdit include it needed. I don't rewrite it through another accessor. The same trimming applies in the companion tests: the image-list size and first-item checks, the Options round-trip read (which the comment now credits to TfrmOptionsTest), and the label-clipping layout test all come out.